Several certificate tests are more tangled than what they check. The key-pin test works out its expected value by stripping PEM markers from OpenSSL output and hashing the bytes in C++, instead of deriving the pin with the usual OpenSSL pipeline that people run by hand. It also checks the subject name, which that test is not about. Others assert a list size before reading one certificate, and a single-use helper builds the hashed authority folder. I want these tests to say plainly what they compare, and to stay short.

The tests read certificates in a roundabout way today. In the server-trust test, `QSslCertificate::fromPath` returns a list, the test asserts it has exactly one entry, and then reads `first()` three times to compare dates and the SHA-256 fingerprint. The second half does the same again to check `certificateExpiry`. The pin test runs `openssl x509 -pubkey -noout` and strips the BEGIN/END PUBLIC KEY lines and newlines. It decodes the rest from base64, hashes it with `QCryptographicHash`, and re-encodes the result to build `sha256//...`. Near the end it also compares `read->subject` to `CN=key.invalid`.

For the certificate reads I plan to take `fromPath(...).value(0)` straight away and drop the explicit `QSsl::Pem`, since PEM is what `fromPath` already assumes. The size check adds little. If the file cannot be read, `value(0)` returns a null certificate. Its dates and digest will not match what the server presented, so the test still fails, though with a less direct message. In the second half the certificate is used only once, so I read its expiry inline inside the `EXPECT_EQ`.

For the pin, the hand-rolled PEM parsing does exactly what `openssl pkey -pubin -outform DER | openssl dgst -sha256 -binary | base64` does. Running that pipeline through `sh -c` makes the expected value independent of our own hashing code, which is what I want from an oracle in a test that pins our implementation. I pass the certificate path as an argument and refer to it as `"$0"` inside the script. That keeps the path quoted and out of the command string, so spaces in the temporary directory do no harm. One catch is that without `pipefail` the exit code is the exit code of `base64`. An earlier stage can fail and the exit check still passes. In that case `openssl dgst` still hashes its empty input and succeeds, so `expected` becomes the pin of empty input, which cannot equal a real pin, so the later `EXPECT_EQ` still catches it. The test now needs `sh` and `base64` on the path besides `openssl`. That probably holds wherever these tests already run, but it is worth keeping in mind.

I am dropping the subject assertion from this test. The test is about the pin matching the key digest for every key type. The subject string belongs to a test about reading subjects, and I should confirm one still covers it. The truncated and over-long DER checks that follow stay as they are.

The `hashedFolder` helper has a single caller and hides its failures behind an empty string, so the test can only say that the folder is empty. I am moving its body into `AStoreThatIsOnlyAFolderStillVerifies`. The `openssl x509 -hash` run gets its own `ASSERT_TRUE`, and the mkpath and copy are checked together in a second one. A failure then points at the step that broke. The test still writes the authority as `<hash>.0` under a `hashed` subfolder of a `QTemporaryDir`, the way `openssl rehash` names files, and then checks `caPath` and the fetch.

What the tests should keep pinning down stays the same. The certificate read from the server matches the file's dates and fingerprint. The expiry reported after a trusted fetch matches the leaf on disk. The pin equals the base64 SHA-256 of the DER public key for each key type. A folder-only store still verifies. I will run the affected tests for every key type to confirm the pipeline produces the same pins as before.